Several standard API paths that Twitter-style clients call are answered with 404 today. These are statuses/public_timeline, statuses/friends, statuses/retweets_of_me, favorites and favorites/list. Clients that probe them break or show errors. They should get proper answers: the public timeline, the signed-in user's followed accounts, or an empty list where the service has nothing.

Right now `Router::Dispatch` sends only statuses/replies and statuses/mentions to `api_.EmptyStatuses`. Every other timeline-ish path falls through to the not-found handling, so public_timeline.json comes back as a 404 error document. Two of the missing paths have real data behind them. The store already has `PublicStatuses(limit)`, so the public timeline only needs an endpoint that reads the count from `PageFrom` and needs no sign-in. Friends needs a new store query over follows joined to accounts. It returns a fixed-size page ordered by screen name, and the offset comes from the page parameter. That endpoint requires sign-in and returns 401 otherwise. The service has nothing to show for retweets_of_me, favorites and favorites/list, so I fold them into the existing `EmptyStatuses` route rather than write stubs. That keeps the "empty when signed in, 401 otherwise" behaviour in one place.

Tests need to cover several things. Friends should list the followed accounts in name order in both JSON and XML. A later page should be an empty users array, and an unauthenticated call should get 401. The public timeline should return everyone's statuses. The new empty paths should give [] and 401. The bad-input test uses public_timeline.json as its unknown path, so it has to switch to a path that really doesn't exist.